When a key is held down, the recording gets the same key press and character over and over, many times a second, and each one is written in full. Every repetition costs several bytes, so long typing or held keys make recordings grow much more than they need to. Repeating a key event that was seen recently should cost about one byte. Reading it back must give exactly the same events.

Right now Encoder::AppendEvent writes every key event (kEventKeyDown through kEventChar) as kTagKey plus a varint. The varint packs the zigzagged data, the inner bit and the event offset. A character event with data around 65536 + 39 takes several bytes, and a held key produces the same press and character pair again and again. My plan is a small move-to-front list of the last kRecentKeys (16) distinct key events. It uses free tag bytes 0x90 and up, so a repeat costs just the tag byte. Encoder and Reader each keep their own copy and update it in lockstep. The encoder moves the matched entry to the front, or inserts a new one. The reader does the same after a full kTagKey and after a recent-key tag. A single "last key" slot would not be enough, because press and character alternate.

Edge cases. When the list is full, a new event evicts the oldest. The inner flag has to be part of the match. A recent-key tag that points past the current count, for example 0x90 before any key, must be reported as damage. The malformed-record test uses 0x9f as its unknown tag, and that byte is now valid, so it needs a different byte. Tests should check the one-byte cost, eviction at the 16th entry, the inner distinction, and round-trip equality.